The SVG and PDF writers each keep a private, identical routine that copies a word into the output buffer. Each also keeps its own count of the bytes in a colour-table entry. This duplication should be folded into shared code, so that the two vector formats cannot drift apart.

Today the SVG writer and the PDF writer each define a static putText. Both take the length with strlen, memcpy the bytes without the terminating zero, and return the byte after them. The number-text header already gives both writers putWhole and putFixed, which work the same way: write at `out` and return the end. Plain words belong next to those functions, so I am declaring putText there, defining it once in the number-text source with the cstring include, and updating the header's opening comment to cover words as well as numbers. Then I delete both static copies. The SVG file no longer needs cstring. The PDF file still calls strlen in putString, so its includes need a look before anything is dropped.

While touching these files I am also removing the two private ENTRY_BYTES constants in favour of a shared PALETTE_ENTRY_BYTES. TENTH_MM_AN_INCH also becomes shared, and SVG now builds INCH_UNITS from it. That shared definition is probably in the palette or another common header, which I need to confirm. A test should check that putText writes exactly strlen bytes and no terminator, and returns out plus that length. It should also cover the empty string, which must write nothing and return `out` unchanged. Finally, both writers' output should stay byte-for-byte identical.